The test harness sets up its Lua state differently from the real program. The program opens the OpenGL libraries, the core lualib, the script interface and glutil, while the widget tests only bind the script interface. Tests should build exactly the API the game runs, so that nothing is missing under test.

Today luainit builds the scripting environment as a hand-written sequence. It calls luaopen_opengl and luaopen_opengl_ext, then lua_settop(L, 0), then fendle_open_lualib, fendle_bind_script_interface and fendle_glutil_init. The ScriptWidgets fixture, and the test that closes and reopens the state, call only fendle_bind_script_interface. Scripts under test therefore run without the GL, lualib and glutil globals the game has, and the two setups can drift further apart. I am moving the full sequence into one function, fendle_open_script_api, next to the other binding code. luainit and both test sites will call it. Inlining the same six calls in each test would only copy the drift.

One detail needs care. The old code reset the stack with lua_settop(L, 0). That is fine at startup, but it would wipe whatever a caller had pushed. The helper saves lua_gettop first and restores that height, which behaves the same on a fresh state. luainit can drop its LuaGL includes. The tests should confirm that the prelude and widget scripts still run on the fuller API, including after the state is closed and rebuilt.